If the score file exists but a read of it fails for a moment, for example a passing disk fault, the game starts with an empty score table and, on shutdown, writes that empty table over the player's file. Their scores are lost. The file should be left exactly as it was, the debug log should say why nothing was saved, and the next start should show the player's table again.

Today the ZTWork constructor leaves scoreTable empty when ztReadWholeFile fails on a file that exists. Nothing can enter an empty table, which is fine. The trouble is the destructor: it always draws a key, encodes scoreTable and writes it over scorePath with pfWriteAtomic. An empty table read through a transient fault therefore replaces a good file. Falling back to ztDefaultScores would be just as lossy, and skipping the write whenever the table is empty hides the reason. So I record in the constructor that the file could not be read. I also pull the save into a saveScores that refuses in that case, writes a line to the debug log and returns false. The destructor calls it, and the write goes through kfSave so the attempt is logged too.

The test pins the whole path down. I write a valid default table to score.dat and open the log. Then I inject a ReadError and build a ZTWork inside a scope: its table must be empty, and saveScores must fail. The save in the destructor then runs before the log closes. Afterwards the bytes on disk must equal what I wrote, and the log must contain "score.dat could not be read". Because the fault strikes once, a later ZTWork must load ten entries with NATTOH on top.